The page manager's private helpers silently assume that their caller already holds the manager's re-entrant critical section. These helpers touch the storage list, the free lists, the cache size and the storages' page lists. Nothing states that assumption, and nothing checks it. A future caller that forgets to take the lock would corrupt shared state without any error, and the damage would only show up much later. I want these lock preconditions written down in the header and enforced at runtime. A call made without the lock should then fail at once and point at the broken contract.

Today the header declares the critical section as a plain `std::recursive_mutex` and hands it out through `CriticalSection()`. The public operations take it, and the file comment says every operation on shared state runs under it. The private helpers are a different story: `Storage`, `CheckedStorage`, `NewSlot`, and the buffer helpers `PinTile`, `AcquireBuffer`, `ReleaseBuffer`, `DropPages`, `MakeRoom` and `TrimFreeLists` rely on the lock being held but never say so. The only hint is the note that client_storage.cpp calls the storage helpers "under the lock". A standard recursive mutex cannot answer "does this thread hold me?", so the assumption cannot be checked even if I wanted to.

The fix is to make the section an owned mutex (`fs::TvwOwnedMutex` from fs/owned_mutex.h) that knows its owning thread. I can then put `VEXILO_REQUIRE(FCriticalSection.IsHeldByThisThread())` from fs/contract.h at the top of each helper. I considered taking the lock inside each helper instead. The mutex is re-entrant, so that would work, but it would hide a caller's real bug, because the caller's multi-step read-modify-write must stay atomic across helpers. Requiring the lock is the accurate contract. `<mutex>` leaves the header's includes. The implementation file still uses `std::lock_guard` on the section, so the new type has to remain usable as a lockable. The accessor's return type and the member change together, so I need to look at every caller of `CriticalSection()` that names the type. While I am in `Unpin`, I also want to require `page.FLocks > 0` before decrementing, so an unbalanced unpin is caught.

In the header I add REQUIRES comments next to `Storage`/`CheckedStorage`, `NewSlot`, and a block comment over the buffer helpers. The file-level comment mentions the convention as well. The lock-file class is getting the same treatment in parallel: an `InMutex()` check on `FEntered > 0` in its header and slot read/write and sweep functions. That keeps the codebase consistent. The name helpers there now come from the shared table-file-names module rather than a local function.

Tests should pin down a few things. Each guarded helper must pass its contract when called inside a locked public operation. Calling one directly without the lock must trip the contract, which probably needs test-only access such as a friend. Re-entrant locking on the same thread must still report the section as held. An over-unpin must fail the new check instead of driving the lock count negative.